Toolbar buttons on the Form5 screens (Sair, Localiza, Detalhe, Imprime, Gráfico, and the export dialog's Salvar) show only a caption, while the print form's buttons already have small icons above their captions. Every toolbar button should show a themed glyph above its caption, sized the same way everywhere, so the forms look consistent.

Right now MakeToolButton builds a flat, bold-captioned button with no glyph. Only the print form adds icons: it keeps a local table, a kToolGlyphSize of 10, and its own loop calling ui::glyph and setIconSize. Copying that loop into the single, consult and export forms would spread the size constant around, so I'd rather move it next to MakeToolButton as one shared helper. It takes a theme name and a QStyle fallback, sets the glyph, and fixes the icon size at 10 so the icon fits above the caption line inside the 26-pixel button. The header then needs QStyle for the StandardPixmap parameter, and this file needs Glyphs.h.

After that the print form calls the helper and drops its constant. The single form gives B_Sair "application-exit", and the consult form gives its four buttons their glyphs. The export dialog overrides B_Localiza with "document-save" once it renames that button to Salvar. A test should check that Sair and Salvar have a non-null icon and use Qt::ToolButtonTextUnderIcon.